The CLI link and the HID link each pick the Linux hidraw backend for themselves. That ties library code to one platform. Only the program's entry point should choose the platform backend. Without one, the CLI should report that no programmer backend is available rather than quietly falling back to hidraw.

Today TCliLink::Open chooses in this order. It uses the simulated backend when asked to, then FEnv.MakeBackend when that is set. Otherwise, on Linux only, it builds a THidrawBackend behind an #if defined(__linux__) block. On other platforms it prints cli_texts::kNoBackend and returns kCliNoProgrammer. THidLink has the same hard-wired hidraw fallback, and I am moving that into main(), which will pass THidLink a factory. The CLI link already takes an injected factory through FEnv.MakeBackend, so its own hidraw fallback is redundant and should go as well, along with the include.

After the change, a missing factory always takes the kNoBackend path, on every platform. That means whoever builds the CLI env on Linux has to supply a MakeBackend that returns a THidrawBackend. I still need to check the CLI entry point for this, or real Linux hardware stops opening. A test should pin down that an env with no factory and no simulation returns kCliNoProgrammer with the kNoBackend text, and that a supplied factory's backend is the one used.